The measurement works out the channel's sample rate by rounding binWidth back up, and it keeps its own copies of the transform sizes. The detector state should carry the real rate, so tuning, timing and the reported rate all come from it. This test must keep passing against that.

Today the measurement cycle and the main window get the rate by rounding binWidth × kSpectrumCells. That round trip only returns the true rate as long as the rounding happens to land on it. Once DeviceSelection stores the rate directly in the state, MeasurementCycle::tick and complete will read state.sampleRate instead. In this test only binWidth is set, so the rate would stay at its default. That is probably zero, and then TuningEstimator::addFrame returns early, and complete reports zero seconds because it checks that the rate is above zero. So the test has to set sampleRate to 44100 next to the binWidth it already sets. I keep binWidth, since it still follows the channel rate and other code may read it.

SteadyChannel also hard-codes its own kTransformBytes of 65536 and fills a literal 16384 cells. The transform sizes now live in one shared set of figures, probably the header that the engine interface now includes. So the fake should use kTransformBytes and kMagnitudeCells from there rather than its own copies, which could drift apart. The test still needs to check that Start keeps the timer running across the two transforms until the verdict appears. The same sampleRate line is needed in every other fixture that builds a detector state by hand.